The tree builder can loop forever when the rules keep handing the same token back to be processed again without the input ever moving on, so a bad document hangs the parser. Parsing should always finish, giving up on a token that never settles.

Today `Parse` only fetches a new token when `Reprocess` is false, and it clears the flag before dispatching. Any rule that sets `Reprocess` makes the loop run the same token again. Legitimate chains are short, such as a table part that closes a cell, then the row, then the body. But if two rules keep handing a token back to each other, nothing advances and the loop never ends. Hunting down every such cycle rule by rule is fragile, so I want one bound in the loop itself that covers any cycle. I'll count passes per token, resetting the count whenever the tokenizer supplies a new one. Once the count goes over a generous limit (64), I'll clear `Reprocess` and drop the token by fetching the next.

End-of-file is the special case: there is no next token to fetch, so a bouncing EOF must leave the loop instead. The code after the loop still needs a look to confirm it finishes the tree properly on that path. The attribute-adjustment cleanup in the foreign-content code is a separate refactor and doesn't interact with this. A test should feed input that drives a token around indefinitely and check that `Parse` returns, and should also check that ordinary nested table markup builds the same tree as before.